When a file name contains a newline or a tab, the plain text output of the command line breaks apart. One entry in the dry-run plan, or one failure in the closing message, spills across several lines, so the line count no longer matches the entries and a reader cannot tell where one name ends. I want the plain output to keep exactly one entry per line whatever the names contain. A newline in a name should be shown as its visible picture (U+240A) and a tab as U+2409. This applies to the plan's lines and to the listed failures alike.

At present the plain output probably writes each source and destination path verbatim, followed by " → ". A name holding '\n' therefore ends the line early, and a '\t' moves the columns. The JSON output already carries every name exactly, which the existing JsonCarriesEveryNameExactly test covers. So the plain form only needs to be readable and line-faithful, not reversible. That is why I am replacing the characters with their Unicode control pictures rather than using backslash escapes. Escapes would collide with names that really contain a backslash and would look odd next to the Chinese messages. The pictures are single visible characters and keep each line's shape. Anyone who needs the exact bytes has the JSON.

The substitution has to happen wherever a name reaches the plain output. That means the per-entry plan lines in dry-run and the failure lines in the closing message of a real run. Both probably go through a shared way of writing a path, which is the place to apply it. The underlying copy must keep using the real name, so the substitution belongs only at display time. Whether other control characters should get pictures too is worth a look, but newline and tab are what I am committing to.

The test counts newlines in stdout. For the dry run over the odd names, the output should have the count line, one line per entry, and the summary, so the name count plus 2. It also checks that the newline name appears with U+240A before " → " and that the tab name shows U+2409. For failures, I make the destination folder a plain file so both copies fail. The run should then exit with exit_entries_failed and print exactly 5 lines: the count, "已完成", the number failed, and one line per failure. One of those lines should start with the pictured source path. Counting needs std::count, hence <algorithm>.